The camera edit dialog's capture-X and capture-Y buttons read the current table position from the global `g_nCurX`/`g_nCurY` counters. The project is moving live machine state into a per-machine object. This dialog should read position from the current machine, like the other editors and motion helpers, so there is one source of truth.

Right now `OnCaptureX` and `OnCaptureY` in `CDialogCameraEdit` load the atomic globals `g_nCurX` and `g_nCurY`. They pass the value, together with the table's `g_dXPulse`/`g_dYPulse`, to `CapturePositionText` to fill the edit box. The same refactor repoints other dialogs and motion code to fields on `smt::CurrentMachine()`: `curX`, `curY`, `curZ`, `machineBusy`, `machineType`, `linkMutex` and `motion.targetX/Y`. If this dialog kept reading the old globals, it could show stale or diverging coordinates once the motion side stops updating them.

I'll swap the reads for `smt::CurrentMachine().curX.load()` and `.curY.load()`. The formatting and the pulse scaling stay exactly as they are. Keeping the explicit `.load()` preserves the atomic read. I'm not wrapping this in a local helper, because the sibling dialogs call `smt::CurrentMachine()` inline. Once every dialog is converted, I still need to check that nothing else writes the old globals. A test should set the current machine's `curX`/`curY` and check that the capture text matches `CapturePositionText` for those values.